This Windows test helper header doesn't match the project's formatter. The wrapped expressions in the file-time helpers and the backslash alignment in the wine skip macro differ from what the configured formatter produces. A format check, or any contributor who runs the formatter, gets spurious whitespace changes here. The file should be brought in line with the formatter's output so format checks pass cleanly and later diffs stay focused on real changes. Behaviour must not change in any way.

In ModifiedOf, the tick computation that combines dwHighDateTime shifted left by 32 with dwLowDateTime is broken across two lines, with the continuation aligned under the opening parenthesis. In SetModified, the CreateFileA call spreads its arguments over three lines aligned to the open parenthesis. In the SKIP_UNDER_WINE macro, the trailing backslashes sit in a column short of where the formatter puts them, because the longest line (the GTEST_SKIP one) pushes past that column. All of this is layout that the formatter rewrites differently. That is probably why the file keeps showing up in format checks.

I want the file to end up exactly as the formatter emits it, not reflowed by hand to some other style. So I break after the assignment's equals sign, indent the continuation, and keep the shifted-or expression on one line. The CreateFileA call gets the same treatment: the call goes on the next line and its arguments are packed to fill the width. The macro's backslashes all move out to one column past the longest body line. Any other hand-chosen layout would just get rewritten again the next time someone runs the formatter.

Semantics must stay identical. The shift, the or, the subtraction of UnixEpochInFileTime, the CreateFileA flags and the skip message "not under wine: " stay as they are. There is nothing new to test. The existing tests that use ModifiedOf, SetModified and SKIP_UNDER_WINE should still build and pass, and the format check should report nothing for this file. Other files may have similar drift, but that is worth checking separately.